In the combined footer, spare key hints such as "/ search", "y copy" and "? help" are joined into one string. When the row is too narrow for all of them, every one disappears together. The footer should drop spare hints one at a time from the right, keeping the help key to the last, so a narrow row still shows as much as fits.

Today key_hints gathers every Show::Spare group into the single string hints.spare, using its own " • " separator. fitted_hint in the status bar then either appends that whole string or leaves it off, depending on whether hint plus spare fits in `room`. Because the spares arrive already joined, nothing downstream can drop just some of them. So I will make spare a vector of strings, one per hint. fitted_hint can then remove them individually, taking out the second-to-last first so the last one, "? help", survives longest. The separator moves into the status bar header as a shared constant, and key_hints uses that instead of its local copy so both places always agree.

Several other things follow. draw_footer_combined and fitted_hint need new parameter types. The key_hints tests must compare vectors, and the editing test must join the spares itself. The fitted_hint tests should pin down the removal order: with "a" and three spares, room 30 shows all three, 29 drops "y copy", 12 leaves only "? help", and 9 leaves just "a". An empty hint must not start with a separator.